Packed and zoned decimal fields can only be decoded straight to display text with a given scale. The record output modes (--json, --csv) need a decoded decimal's digits and sign on their own, so they can present the number themselves. Today they would have to parse the text back or repeat the packed and zoned validation. The wanted outcome is that both encodings can be decoded into their digits and sign under exactly today's rules. The existing text output must stay byte for byte the same, and the same malformed fields must still be rejected.

Today packed_text and zoned_text each validate, extract and format in one pass. For packed, the digit count is 2n-1, and the field is rejected when n is below 1 or the count exceeds the local limit of 31. Nibbles are read high then low, and any above 9 is rejected. The low nibble of the last byte must be 0x0C, 0x0D or 0x0F, with 0x0D meaning negative. For zoned, n must be from 1 to the same limit. Every byte but the last must be an ASCII digit, and the last goes through zoned_last for its digit and sign. Both fill a local digit array and hand it to put_decimal, returning -1 on any failure. Nothing outside these functions can get at the digits without the text.

I want to split each function into an extraction step and a formatting step. The extraction step fills a small value holding the digits, their count and the negative flag, and reports success as a bool. packed_text and zoned_text become thin wrappers that extract and then call put_decimal with the same arguments as before, so their output and -1 cases cannot drift. The callers that need raw digits, probably the JSON/CSV writers, can use the extraction step directly. I could instead have those writers re-parse the produced text, but that wastes work, depends on the scale, and loses the structure. Copying the loops would let two sets of validation rules drift apart. The limit of 31 then has to be visible outside the anonymous namespace, because the shared value type sizes its array by it. So kMaxDigits leaves this file for a project-wide constant, and I need to check that its value stays 31 and that the struct's array is at least that long.

On edge cases, the packed count is computed before n is checked, but the n<1 test comes first in the condition, so nothing is read for an empty field. With the limit at 31, a 16-byte packed field (31 digits) passes and 17 bytes is rejected, while zoned accepts 31 bytes and rejects 32. On failure the output struct may be partly written. The wrappers ignore it then, and new callers must also respect the false return. Only 0x0D sets negative. 0x0C and 0x0F are both positive.

Tests should pin down that the text output is unchanged for positive, negative and scaled values of both encodings. They should cover the extraction results for count, digits and sign, including the F sign. They should also cover rejection of n=0, an oversize field, a nibble above 9, a bad sign nibble, and a non-digit zoned byte.